The test sources have drifted from the project's clang-format style: some lines run past the column limit, and some includes and using-declarations are out of the order the formatter wants. Running the formatter rewrites them, so any format check flags them. The tests should conform, with no change in behaviour.

In this slow-writer test, two things differ from what the formatter produces. The first is the include order: gtest/gtest.h comes before signal.h, and the formatter's include ordering puts signal.h first. The second is a long line: the EXPECT_EQ that compares the file size, divided by stamped_slot_bytes times kSlotsPerBlock, against blocks_saved runs past the column limit. I am not rewriting anything by hand. I run the formatter so the result is exactly what a format check would accept.

The same pass touches other test and fuzz files. It wraps long EXPECT lines and loops, realigns a trailing comment, reorders a pair of using-declarations, and joins one previously wrapped line that now fits. That last one confirms the limit is wider than the old manual wrapping assumed. Every edit changes only whitespace or line breaks, or the order of includes and using-declarations. None should change meaning, although I still check that moving signal.h ahead of gtest has no effect on the build. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.